Dividing members (the divide-members command) gets very slow on large models. Each cut searches the whole node table for the cut node and the whole member table for the new piece. It also scans every restraint-change record and every temperature load to find those of the member being cut. With many selected members and many pieces per member, one command spends most of its time in these repeated searches. Division should scale with the size of the job, not with the model size times the number of cuts. The result must stay exactly the same as today.

Today `CZUV3Doc::SplitMember` finds or creates the cut node through the document's `FindOrAddNode` and turns the returned pointer into an index with the local `NodeIndexOf` helper. It gets the new piece from `FindOrAddMemb` and then maps that pointer to a table index with `membersplit::IndexOfRecord`, which falls back to scanning the member table when the record's own number is wrong. After the cut, `CarryEndJReleases` loops over every `CHinji` record, and `CopyTemperatureLoads` probably walks the whole temperature load table too. `OnDivideMembers` calls `SplitMember` once per cut. A division of many members into many pieces therefore repeats several full-table passes per cut, which is roughly quadratic on a big model.

The fix is to build the lookups once per command and keep them current as the cuts go. The project already has `bulk::ModelFinder`, the program's node and member finder, and the arc command is also being moved onto a `NodeFinder`. So I'll use it rather than add a private cache here. For releases and temperature loads I want a per-member list of record indices in table order. `MemberRecords` gives me that, and `CutIndexes` bundles the finder with the two lists. Here `SplitIndexes` is a thin derived struct, so the header can forward-declare it in the document class. The shared template is the same for the plane program, which gets the same treatment. `IndexOfRecord` and `NodeIndexOf` lose their callers and go.

`SplitMember` gains a `SplitIndexes*` parameter. When it is null, the function builds its own indexes in a local `std::optional`, so any other caller still gets correct behaviour at the old cost. The header declaration needs a default for it, or every other call site has to be checked. `OnDivideMembers` holds one optional and builds it inside the split lambda on the first cut. This way the check pass that runs before any cut costs nothing extra, and a command that never calls for a cut never builds the indexes.

Keeping the indexes true across cuts is the delicate part. When I point the old member's `m_nNodeJ` at the cut node, the finder must be told through `MemberEndsChanged`, with the old ends {nodeI, nodeJ} and new ends {nodeI, N}. Otherwise a later `FindOrAddMemb(nodeJ, N, ...)` or a repeated cut of the shortened member would match stale ends. Nodes and members the finder adds itself it should record on its own. I still need to confirm that `ModelFinder::FindOrAddNode` treats `frames` and coordinate matching the same way the document's `FindOrAddNode` did, and returns -1 where that returned null. The release and temperature helpers now receive the lists. When they move a release to the piece or add a copied temperature load, they must update the lists with `Move` and `Add`. The existing `Ends::Member(*r) != member` check keeps a stale entry harmless.

The refusal checks stay as they are. A cut node equal to nodeI, or a piece that is the member itself or missing, still returns -1. A refused cut after the indexes exist may leave them holding a node or member the finder added. That is probably fine, since a lookup that found or added a record reflects what is actually in the tables.

Tests should pin down that a division gives identical tables to the old code. That covers node numbers, member order, `m_nNodeJ` of the cut members, releases at the old node j carried to the piece with the right end when the piece is turned, and temperature loads copied to every piece. The tests need several pieces per member, so later cuts act on a shortened member. They need two selected members meeting at a shared cut point, so the node is reused, not duplicated. They also need a call of `SplitMember` without indexes.